When the terminal service runs under systemd, the service manager gets no readiness, status, watchdog or shutdown notifications from it. systemd cannot tell when the service has actually started, cannot supervise it with a watchdog, and cannot tell when it is going down. I want the service to report its lifecycle and status to systemd. Without that, Type=notify units and watchdog-based restarts do not work properly.

Right now main builds a ConsoleFront that serves as all three front interfaces of terminal::Service. It drives service.timer2Timer() from a 10 ms QTimer. It wires SignalNotifier's stopRequested straight to QCoreApplication::quit. Nothing in that setup ever talks to systemd. The front already receives the service's status and messages, so the least invasive route is to let the front forward what it hears to a notifier object, via front.alsoTell(systemd). That keeps the terminal::Service constructor unchanged. The alternative is to pass yet another interface into Service, which would ripple through its signature and every caller.

Watchdog pings need a regular heartbeat. The existing service timer already fires every 10 ms, so I call systemd.tick() right after timer2Timer(). The notifier then probably has to rate-limit the actual pings, which still needs a look. On a stop signal I have to send the stopping notification before quitting, so the plain connect to quit becomes a lambda that does both.

The notifier and the alsoTell hook on ConsoleFront are new and must be written. They should no-op when NOTIFY_SOCKET is absent. A test should pin down that forwarded messages reach the extra listener, and that a stop request sends stopping before the quit.